When the system DNS-SD library loads but its service isn't running, the backend over it still looks usable and requests fail later. Before committing to that backend, we need a cheap way to tell whether the service actually answers, so the caller can pick another backend.

SystemLibraryBackend opens the system library with dlopen and resolves each entry lazily through Entry and dlsym. A loaded library only proves the symbols exist. It says nothing about whether the daemon behind them responds. The choice between it and the new Avahi backend probably needs that answer up front. I'll add ServiceAnswers, which opens a browse for the meta-type "_services._dns-sd._udp" on kDNSServiceInterfaceIndexAny with an empty domain and a callback that does nothing. Any error return counts as "not answering". On success it deallocates the probe ref right away and returns true.

I route the probe through the backend's own Browse and RefDeallocate, not raw dlsym calls. That way a missing symbol takes the same path as every other call. The callback is a captureless lambda, so it converts to the plain function pointer the reply type expects. A test should cover a stub backend that reports ServiceNotRunning (false) and one that succeeds (true, with the ref released). The caller that picks a backend still needs a look to make use of the result.